A second instance of the program that shares the program folder can still download a ranking into a watchlist. It writes the file even though it does not hold the folder. The download should be refused up front, before any network request, and the user should be told the folder is in use. The instance that holds the folder should keep working as before.

Today the Workspace overload of downloadRanking just forwards to the free downloadRanking in the ranking module. That function validates the choices, checks the output number against watchlistCount, fetches the page, writes the line file straight into the folder with writeLineFile and selects the watchlist. Nothing in that path asks whether this instance may write the store, so a second instance overwrites the watchlist behind the first one's back. The free function also cannot check this itself, because it sees only Watchlists and ProgramFolder and not the Workspace that knows about the folder lock.

I'll narrow the ranking module to fetching: fetchRanking returns the lines, or nullopt after telling the user about a failure. The Workspace overload then keeps the validity and count checks. It calls requireWritableStore before fetching, so a refused instance makes no request, and it hands the lines to watchlists().replaceWatchlist. I still need to confirm that replaceWatchlist does the write and the select that the old code did. The ranking header can drop its watchlists include.

The test should check four things for a second Workspace on the same folder: the download returns false, the only message is kFolderInUseMessage, the server gets no request, and Focus2.lst is unchanged. The holding instance should then write Focus2.lst through the same call. The CLI ranking command also needs a look. It should report a write that failed without any message, separately from refusals and download failures, which were already told to the user.